A TRect whose edges lie far apart, for example Left near INT_MIN and Right near INT_MAX, gets its Width() and Height() wrong: the int subtraction overflows, which is undefined behaviour, and callers get garbage or negative sizes. Such rectangles occur as clip boxes and paint areas. Width and height should never overflow. When the true size is larger than an int can hold, they should report the largest int value instead.

Right now Width() returns Right - Left and Height() returns Bottom - Top, both computed in int. A TRect can hold any int edges, so when a huge clip rectangle is passed down, that subtraction overflows. I want the difference taken in std::int64_t, where it always fits, and then clamped into int. For a non-empty rectangle it then stops at INT_MAX. An inverted rectangle, with Right below Left, still gives a negative value as before, and that value can never fall below INT_MIN. I put the clamp in a small inline helper, SaturatedInt, because the canvas code will want the same narrowing. Widening the fields themselves would change the layout and every caller, so I am not doing that. I also note in a comment that a capped width is not exact, so code that needs the true size must compute it wider itself.

This only fixes the overflow inside TRect. Callers still have to do their own edge arithmetic, for example Right - 1, left + w, or origin offsets, in 64 bits. The painter paths in FillRect, FrameRect, Rectangle, PlainLine and the stretch-copy block preparation need that treatment, and they probably also need to crop rectangles to the image before building a QRect. Tests should check Width() on {INT_MIN, 0, INT_MAX, 1} and expect INT_MAX. They should check that ordinary and inverted rectangles give the same results as before, and that IsEmpty and Contains keep their behaviour.